The whole-file replacement helper is declared in the general file header next to unrelated path and directory helpers. It is moving to a header of its own, under a name that says the write is durable, and every caller must follow. This test suite has to move with it. We also split strings on a one-character separator in several places, and nothing pins down how empty pieces come out. That needs a test before more code depends on it.

Today the MkdirAll/atomic-write test calls sys::WriteFileAtomic twice on the same path. It checks that the second content wins and that the file ends up with mode 0644, with no mode passed. The declaration in sys/file.h is giving way to a comment that points at sys/durable.h, so this test will not build until it includes that header and calls the new name. Content and mode are what callers rely on, so I keep both assertions exactly as they are. That way the rename also confirms the replacement behaves the same. The link-key, torvsim, zip and kml callers are being switched the same way, and any remaining callers still need a look.

For splitting, I want sys::Split from sys/strings.h to have an explicit contract, because splitting helpers disagree on empty input and trailing separators. I choose the strict form, where every separator yields a boundary. An empty string gives a single empty piece, a lone separator gives two empty pieces, and adjacent or trailing separators keep their empty pieces.

The table-driven test covers those edge cases plus ordinary ones. One is a device-style identifier split on '-'. Another is a string that contains only a different separator, which must come back whole. SCOPED_TRACE on the input makes any failing row easy to identify. Putting the cases in one table, not separate tests, keeps the contract readable in one place.